The header comment on the parameter and animation mapping lists units for rotor speeds, control inputs, brakes, blade pitch, flapping and rotor phase. It says nothing about the cyclic feel parameters (2123, 2127) or the stabilator animation. Readers need those units and ranges stated so the values are read correctly.

Right now the file's header comment covers rotor speeds in rev/min (parameters 8 and 108), collective 0..1, pedals −1..1 and brakes 0..1. On the animation side it covers blade pitch in degrees / 20, flapping in degrees / 10 and rotor phase as a fraction of a revolution. The cyclic feel values at 2123 and 2127, which are in stick units, are missing. So is the stabilator, whose animation value is its position. The slews keep that position within −1..1, but the schedule can drive it up to 1.2. Without the note, someone could assume everything is clamped to ±1 and get the schedule range wrong.

I am only extending the unit comment, not moving this into per-line comments. The header is where every unit for this mapping already lives, so one place stays authoritative. Binding of the stabilator and AFCS handles happens in StartSequence, which is noted elsewhere. The mapping entries for these parameters probably still need a look to confirm they match what the comment states. There is no behaviour to test here. Any test should check that the stabilator output can exceed 1 only through the schedule, up to 1.2.